The feed health bar in the desk window is rebuilt on every status update, and each rebuild works out every service's health three times. That makes frequent status updates, such as those during replay, needlessly costly. The bar should stay accurate at its usual once-a-second pace without slowing updates.

Right now `DeskWindow::updateStatus` calls `m_health->Refresh()` whenever it runs. `HealthBar` already refreshes itself every second, so that call is redundant. Status updates probably come far more often than once a second, likely on replay ticks, so they pay for the extra refresh. Inside `Refresh`, each service row asks `FeedHealth::Health` three times: once through `ButtonText`, once for the stale flag, and once through `ButtonToolTip`. Each call also reads `m_now()` separately, so one row could mix slightly different instants.

I'll drop the call from `updateStatus` and rely on the bar's own timer. The times the bar shows are no finer than a second anyway, so throttling inside `updateStatus` would add nothing. In `Refresh` I'll read `now` once per pass, compute `ServiceHealth` once per row, and build the text and tooltip from that value through private helpers. I'll also set the tooltip only when it changes. The public `ButtonText` and `ButtonToolTip` stay, as thin wrappers, and still return an empty string for unknown services. One thing still needs a look: the bar may show stale content until its first timer fire, unless it already refreshes on attach. A test should pin down that `ButtonText` and `ButtonToolTip` match the button's text and tooltip after `Refresh`, for both stale and fresh rows.